When a chart is drawn with no margins, the axis labels that sit at the ends of an axis get cut off. The topmost label of the left or right axis loses its upper half at the top edge. The last label of the bottom axis loses its right half at the right edge, because each of these labels is centred on the axis end. The chart should keep every end label wholly inside its bounds, even with zero margins, so numbers are never clipped and stay readable. Existing layouts that already have enough room should not change.

computeLayout works out the plotting rectangle from the bounds, the margins and the room each axis reserves. After that it spans each axis across that rectangle. A label at an axis end is centred on that end. When nothing lies beyond the end, as with zero margins, the outer half of the label falls outside the bounds. The bottom and left ends are already covered: the bottom axis's band sits below the left axis's lowest label, and the left axis's band sits beside the bottom axis's first label. So only two edges need care. At the top, half a text height is needed whenever the left or right axis shows labels. At the right, half the width of the bottom axis's highest label is needed.

I'll add a step inside computeLayout, run just before the axes are spanned, that moves L.top and L.right inward when they sit too close to the bounds. It also shifts the top or right axis by the same amount (axisPos, labelPos and titlePos), so those axes follow the rectangle. The rounding has to match how the labels are drawn. A left-axis label's top is its position less half the height, rounded down, so the limit is bounds.top() + fm.height()/2. A label's left edge likewise drops half its width rounded down, so the right needs width − width/2.

To know that width, I first span the bottom axis with setPixelSpan, using Start/EndPosition, and ask calcLabelStep for the step. The highest label is trunc(workingMaximum/step)·step, and cachedValue gives its width. A simpler alternative would be a fixed inset, but it would waste space or still clip long numbers.

The header needs the new declaration. The ChartLayout test that sizes a 300-pixel plot with zero margins now needs 6 extra pixels on top, and the grid row at 500 moves to 6 + 150. A further test should check that the rightmost bottom label ends inside the bounds.